Several parsed-descriptor results disagree with what Windows reports. For a delimited usage set, the alias flag lands on the wrong capability: the preferred usage, declared first, should be the one that is not an alias, and every other member should be an alias of the one after it. Usages delimited on a collection should appear as alias link-collection nodes. An array item that names a single usage plus a usage range makes HidP_MaxUsageListLength count the item's places more than once. Callers size usage buffers and match usages by these values, so they need to match Windows.

HidP_MaxUsageListLength walks descriptor->fields and skips padding, non-buttons, other report types and other usage pages. For an array field it adds field.reportCount. For anything else that is not an alias it adds usageMax - usageMin + 1. That is right when one array main item becomes one field. It goes wrong when an item lists a single usage and then a usage range, for example 0xE2 followed by 0xE9 through 0xEA with a report count of 2. Such an item becomes one field per entry, and each field carries the item's full report count. The count then comes out at 4 when the item only has two places, so any usage buffer sized from it is too large.

The entries of one item are stored next to each other and lie on the same bits. So I keep a pointer to the last array field I saw. A new array field adds its reportCount only when it does not share the item with that one. The check is a small sharesArrayItem helper that compares reportType, reportId and bitOffset. Another way would be to collect every array item's offset in a set and count each offset once. That costs more and buys nothing, because entries of one item are always adjacent. The reportId has to be part of the check because items in different reports can start at the same offset. I keep the alias rule as it is for non-array fields, since an alias names a button that is already counted.

The alias flag for delimited usages is backwards today. For the usages 0x30 and 0x33, the capability for 0x33 comes first and is not an alias, and 0x30 comes second and is marked as an alias. Windows does the opposite: each capability in the set except the last is an alias of the one after it, and the preferred usage, declared first, is emitted last and is not an alias. The code that sets IsAlias while the delimiter set is turned into capabilities needs a look and a fix. It is probably in the parser, not in the caps code. Whatever the order, the members must still share one DataIndex, NumberInputDataIndices must stay 1, and the report length must not change.

Delimited usages before a Collection item should behave the same way at the link-collection level. Each alternative becomes its own node, with the aliases first and IsAlias set, and the preferred node last. The preferred node is the one that owns the children, so FirstChild and Parent must point at it. The parent's NumberOfChildren then counts the alias nodes too. I still need to check how collection handling in the parser uses the delimiter state.

I want tests for each of these. For the flip: 0x33 is an alias, 0x30 is not, and they share a DataIndex. For buttons: two delimited button usages on one bit, padded to a byte, give a max usage list length of 1, with caps[0] as the alias and caps[1] as usage 1 and not an alias. For collections: Pointer and Mouse delimited, with one child, give four nodes. The root has two children, node 1 is an alias with usage 0x01, and node 2 has usage 0x02, is not an alias, and owns child 3 with usage 0x30.

For the array case, the test checks the two capabilities in reverse order. The range entry 0xE9 comes first with data indices 0 to 1, and then 0xE2 with data index 2. InputReportByteLength should be 3 and the max usage list length should be 2. At the field level, both fields should have bitOffset 8 and reportCount 2. Their arrayIndexBase should be 1 for the range and 0 for the single usage, so that a selector counts through the entries in declaration order.